The test helpers are flaky when the suite runs in parallel or on a loaded machine. The helper that picks a free loopback port only probes a port and lets it go, so another test running at the same time can take the same port before this one binds it. The polling wait uses a fixed millisecond bound that is fine on a quiet machine but times out under load. Tests should get ports that no other concurrent test can also get, and wait bounds that stretch with machine load.

Right now free_port() binds a TCP socket to loopback port 0, reads back the port it was given, and checks that a UDP socket can bind the same port on INADDR_ANY. It retries up to 50 times, closes both sockets, and returns the port, or 0 if every attempt failed. Once the sockets are closed, nothing holds that port. A second test process doing the same probe can land on it too, and whichever starts its server or peer second fails. wait_until() compares elapsed time directly against the caller's `ms`, so a bound chosen for a quiet machine is too tight on a busy CI box.

Other helpers already have, or are getting, shared pieces in test_support: a port reservation that keeps the port away from other tests for as long as this one runs, and ScaledMs for timeouts. The Qt-side FreeUdpPort/FreeTcpPort helpers and the WaitUntil/waitUntil loops elsewhere are moving onto the same two calls. I could harden the local socket probe instead, but holding a port across processes is exactly what the shared reservation is for, and it is better to have one mechanism than several. So free_port() becomes a call to test_support::ReservePort(). wait_until() computes its bound once with ScaledMs(ms) and compares elapsed time against that, and a comment notes that `ms` means the quiet-machine figure. The includes for test_ports.h and test_support.h are needed. The socket headers can probably stay, since fd_count or other code may still use them; that needs a look.

One thing to keep: the old probe checked that the port worked for both UDP and TCP. I need to confirm that ReservePort gives the same guarantee, because callers here use one port for both protocols. Tests should show that two concurrent runs never get the same port, and that a wait which passes on an idle machine still passes under load.